The older-layout loader keeps its own table of host callbacks (the account service's GetDocumentCFDID, process text and process maximum), separate from the model's host services, so hosts and tests must wire two places. These callbacks should come from the one host service set. A document for which the account service gives no identifier should still load, with identifier 0 and no loader message, so the run can stop at it.

Today the loader reaches getDocumentCfdId, showProcessText and setProcessMaximum through cfdi::loader::loaderServices(), reset on its own and filled separately in the fixture next to cfdi::model::hostServices(). I am moving these into the model's host services, with thin wrappers beside showProcessStep: setProcessMaximum and showProcessText do nothing if unset, and getDocumentCfdId goes through require with the name "GetDocumentCFDID". The loader header and resetLoaderServices then go, and the fixture wires all callbacks on the one host object. I prefer this to keeping a second registry, because the host already provides the connection and other services through hostServices, and two tables only invite one being left unwired.

The existing test cleared the loader's getDocumentCfdId, expected zero documents and the message "Documento 1: La operación GetDocumentCFDID no está disponible". With the service in the host set, the case that matters is the service answering but giving no identifier. The account service's own request already tells the user when that happens, so the loader should not add a second message; it should load the document with DocumentCFDID 0 and let the run stop there. The replacement test returns 0 from the host's getDocumentCfdId for invoice 100, then pins that no message is shown, exactly one document loads, its DocumentCFDID is 0, NumeroInterno is "0", and the service was asked exactly once, for document 1.